Calling the nonlinear least-squares estimator ESTNLS means passing about twenty-one positional arguments, and eight of them are same-typed work vectors (B, S, C, A, D, G, H, Z). Swapping two of those compiles without complaint and quietly corrupts the estimate. The same long list of RWORK offsets is also copied into every caller, including the test fixture. The goal is for each argument at every call site to be identified by name, and for the group of work arrays to be built once and passed around as one unit. Estimation behaviour must not change.

Today every call to ESTNLS lists the mode, the tolerances, the iteration limit, the counts, IAAPTR, the residual vector, SOS and VAR, then eight FVec<double> work arrays, the weights, IWT and IRPT, all by position. Several of these are taken by reference: TOL1, TOL2, M, SOS, VAR and IRPT, and the set-up code overwrites M and the tolerances. Because the eight work arrays all have the same type, nothing checks that C really lands where C is expected. In the test fixture's call() the whole chain of RWORK.from(RW_BETA) … RWORK.from(RW_PERTURB) is written out in full, and the SetUpRefusals test writes it out again with only C swapped for a short vector.

I am replacing the argument list with a single aggregate that callers fill with designated initializers. Inside it, the eight work arrays get their own sub-aggregate, EstimationArrays. I prefer that to a plain wrapper struct with positional fields because the designators make the compiler check names and order. I prefer it to keeping the list and adding comments because comments are never checked. Keeping the work arrays grouped has two payoffs. MODQ1's QuickArrays can carry one `work` member and hand it over directly, and a test can take the standard layout and change just one field. The by-reference outputs have to stay references inside the aggregate, so the set-up code writes through `a.M`, `a.TOL1` and the other fields. Keeping that write-back working is the main thing to watch.

Outside this file, every caller changes: the driver's estimate(), fit_estimate, and MODQ1, whose reads of ARR.B and ARR.S become ARR.work.B and ARR.work.S. Two callers now name the mode NLS_FINAL_DERIVATIVES instead of 1. I should confirm that this constant really equals 1, since the tests still pass 1. In the fixture I am adding a static rwork_arrays() helper so that call() and SetUpRefusals share one description of the RWORK layout.

For the tests, SetUpRefusals has to keep proving that a covariance array too short to hold NP×NP values is refused. It now does that by starting from rwork_arrays() and setting work.C to the three-element vector. It should still expect IER 15 and IMMODEL.CONVAL 0.1, which confirms the size check still looks at C specifically and not some other field. The existing estimation tests pin down that results are unchanged. Together they check that the outputs written through the aggregate's references still reach the caller's sos, var and tolerance variables.